When a save name in the save folder is taken by something that is not a regular file, saving goes wrong. This covers a folder, a FIFO, a device or a symbolic link that leads nowhere under "players.save" or "game.xml". Loading already refuses such a thing with one line and leaves it in place, but the next save should not fail or trip over it. It should move the thing aside under a name of its own, say where it went, and write the file in its place. A link to a real file should be saved through, keeping that file's permissions. The players list should set damaged files aside the same way as everything else does.

Today the players list has its own SetAside. It searches up to kMaxSetAsideNames (10000) numbered names built from kSetAsidePrefix, skips any name that symlink_status says exists, and renames the unreadable file to the first free one. ReplaceFile needs the same "find a free name and move it there" step, because it now has to clear a folder, a FIFO or a dangling link out of a save name before renaming its temporary file over it. So I am pulling that logic into a shared ORB::MoveAside. It takes the path and a prefix and returns the name used, or an empty string on failure. The players list's SetAside then becomes a single call to it. That gives one bounded search and one behaviour instead of two copies that could drift apart.

The checks inside Load stay as they are. A file that cannot be opened is still refused with NotRegular when it is not regular, and moved aside otherwise. Only the comment changes. It used to say a FIFO stays until the save puts the file in its place. Now a folder, a FIFO or a link to nothing stays until a save needs the name, and ReplaceFile then moves it aside whole. The header's NotRegular comment needs the same wording.

Edge cases: a dangling link must count as present, so the check for a free name looks at symlink_status and does not follow the link. If no free name is found, the function returns an empty string and does nothing. The hub test should go through every kind of non-file under both save names. It should expect no error lines after start, save and close. When the link leads to a file, the save should write through to that file and keep the player already in it.